The beacon's group decoder loses groups whenever the signal fades. Each group is decided at a single key-down strength, so a 10 dB fade inside one group leaves the frame as a comment line with digits in doubt, and the fading test stays disabled. The row digit is also required to be heard clearly even though the frame grammar already fixes it, so a faint first digit throws away groups that are otherwise fine. The decoder should follow the signal strength within a group, accept the row digit the grammar expects while still reporting when the audio points elsewhere, and not let the keying of the following group inflate a candidate value's score.

Today DecideGroup reads a single SNR for the group. The frame decoder compensates for fading by calling it again at the SNR the group itself shows, which still gives one strength for the whole group. The noise estimate comes from the quietest quarter of the samples, and key-down raises that level, so the existing test only claims the SNR lands between 12 and 30. In the frame decoder, rowHeard demands that the value's row digit equals RowOf(group) with a margin of at least DigitMargin. A weak first digit therefore sinks the whole group, even though the grammar leaves no choice about that digit.

My plan is to have DecideGroup read strength locally, a few dits on each side, and to estimate noise from the second differences of the samples, which the keyed tone does not reach. That should remove the bias, so the test can tighten its SNR bounds to between 20 and 32. Scoring should also model the trailing word gap and the next row digit. The span needs to reach past the value. Dits that no candidate value accounts for should be scored as unknown keying rather than assumed key-up. Otherwise a longer value that runs into the next group's keying gains score from it. The test covers this by keying the next group in full ("247") instead of a lone "2".

The question now carries a rowDigit, and the returned value takes its first digit from that field. margins[0] still compares the requested row against every other row, so callers can tell when the audio disagrees. In the frame decoder I split the old check into rowKept, which needs a positive margin plus key-down and quiet gaps, and rowShown, which needs the full margin and is the only check allowed to confirm a start. I am not using a looser margin everywhere. A start that is one group off reads as another row and wins by far, and a positive-margin test catches that. The re-decide-at-new-SNR step in the decide lambda goes away.

The new test pins down both directions. Keying "318 4" and asking for row 3 should give a value of 3xx with margins[0] above 7. Asking for row 2 should give 2xx with margins[0] below −7. The fading test in the beacon decoder can then be enabled. Separately, the other test file adds a check that refinement never moves a start earlier than requested.